The tests for the matrix list are split into many tiny cases that repeat the same setup. The empty-folder check, the sort-order check, the field-formatting check and the language-text check each stand alone, although each belongs with a neighbouring case. Field checks also repeat the same indexing line after line. I want fewer, denser cases, each opening with a short comment that says what behaviour it pins. Every assertion that exists today must still hold, so the suite keeps its coverage but is quicker to read and maintain, in line with the other test files being tidied.

The fixture-based cases in this file spread closely related checks over separate tests. ModoSfogliaOrdinaPerVETuttiNelModoApplica loads a folder in browse mode. CartellaVuotaOMancante checks that an empty or missing folder leaves only the "CUSTOM" entry. OrdinamentoComeSempre builds small vectors by V and runs OrdinaElencoMatrici to show the exchange sort is not stable. These three are about one thing: how the browse-mode list is built and ordered. Likewise RigheDellElencoECampiFormattati and TestiDellaLinguaInUso both cover how an entry is rendered for the user. So I'll fold them into two cases, ModoSfogliaOrdinaPerVECartellaVuota and RigheCampiETestiDellaLingua, and put a two-line comment above the first.

Merging means state carries over inside a case, so order matters. The empty-folder checks have to run before any .mzel file is written into cartella. Otherwise CaricaElencoMatrici with V of 0 would find files, and ElencoFile would no longer return the single empty string. I'll put them first, then the missing folder, dati / "non-esiste", and only then set mLenCol and write "trenta.mzel" and "dodici.MZEL". The sort cases use their own local vectors, so they can go at the end. I'll run them as a loop over pairs of V values and expected name order, "2130" and "210". The old comment about instability moves into the case comment, which says a V of 0 goes first.

In the rendering case the language files are written to dati after ImpostaSeparatoreMigliaia(0) and the separator assertion. The text assertions only format numbers without grouping, as in "Matrici (3)". So whatever separator the locale gives cannot disturb them. The local tElencoMatrice v is already used for RigaElencoMatrice, so the entry for the text checks needs another name. I'll call it w and set chkCRC and chkVersion on it exactly as before. The five FormattaCampo calls turn into a loop over (number, width, expected) tuples. The width-of-six cases, including "1,000,000", still show that a million is not cut.

In the apply-mode case I'll bind a const reference a to mElencoMatrici[1]. That removes the repeated indexing. The four flag checks become one EXPECT_TRUE on chkVersion, chkCRC, entroValidita and not scaduta. The cost is that a failure no longer names which flag broke. I accept that, because the case is about filtering and ordering, and ControlliSegnatiMaFileElencati tests each flag on its own. That name a now clashes with the screen result that came from MostraMatrice, so the screen result becomes sa, built from a directly.

ControlliSegnatiMaFileElencati keeps its body. It only gains a comment saying that files with another tag, a bad CRC, dates out of range, or a short length are still listed and marked, but cannot be applied. That matches the comment style the other cases get.

Nothing in the production code changes. The test is the whole point. After the merge, every assertion that existed before must still be present: the list sizes, the "CUSTOM" head, the formatted row string, the texts read from prova.lng, and both sort orders. It is worth making sure that the GARANTY_T and PERCENTAGE_COVER setup for the row string stays ahead of the RigaElencoMatrice check.